Saving the phonebook to a phonebook file quietly shortens long entries. The file keeps only 16 letters of a name and 30 of a number. Today the user is warned only about letters the file's code page lacks, so a name or number that gets cut comes back shorter without any notice. The warning before saving should also list the entries the file will cut, showing what each keeps.

There is a second problem. After a Put Phonebook where no entry was written at all, the closing message still says the others were written. It should say that none was.

Right now `LetterePerseNelFile` loops over every used position in each memory. For each one it hands `perse.Annota` the texts the file would hold, which records only the letters Windows-1252 lacks. Cutting to the 16- and 30-letter fields happens silently, both in writing the file and in `TestiNelFile`, which now cuts by letters instead of UTF-16 units. The user finds out only on reopening the file. I want the cut texts to land in the same warning. That way the single confirm-or-cancel step before saving covers both kinds of loss and doesn't turn into a second dialog.

To do that, the loop takes each `VoceRubrica` once and skips free positions early. It always annotates lost letters. Only when `fileRubrica` is true does it also pass whatever `TestiTagliatiNelFile` returns to `AnnotaTaglio`. The text export writes names and numbers whole, so it must not report cuts. `TestiTagliatiNelFile` returns an empty list when both texts fit, so an uncut entry adds nothing. The cut name is given as `NomeDalFile` returns it, with a red name keeping its mark, which matches what the user will read back. `LetterePerse` has to merge its two lists in `Testo`, `Avvisa` and `Conferma`, and it needs a new message, 829, for the heading of the cut list.

In `InviaRubrica`, the closing line under the not-written list is always message 893. When `esito.scritte` is empty, I use a new message, 828, instead.

Tests should pin down the following. An entry with a 17-letter name triggers the warning on save but not on export. A red name that gets cut keeps its trailing "!". A name with letters outside the BMP is counted by letters. A Put Phonebook that writes nothing shows message 828.